When a user picks a file in the file browser and then loads it, the real reason the file could not be inspected is lost. A file that holds no tape, disc or snapshot is also still passed to the loader. The "Cannot open" message should instead give the true cause: the inspection failure reason, or a plain statement that the file holds no tape, disc or snapshot.

Right now ClickEntry calls InspectMedia on the selected path and keeps only the kinds, with a failed Result folded into kindsFound of 0. The failure reason is thrown away. LoadSelected then calls LoadMedia with whatever kindsFound holds, even 0, whenever selection and selectedPath are set. So a file that could not be inspected, or that holds nothing loadable, reaches the loader. The "Cannot open" message then shows whatever LoadMedia reports, not the real cause.

I'll store the inspection reason in a member, refusal, when the inspection fails, and clear it when it succeeds. In LoadSelected I check refusal first, then kindsFound == 0, and only then call LoadMedia. Checking kindsFound alone would hide the inspection error. refusal needs declaring in the class header, and should probably be reset wherever the other selection state is reset. Tests should cover three cases: an inspection failure shows its reason, a zero-kind file shows "it holds no tape, disc or snapshot", and in both cases LoadMedia is never called.